Recovered Canon raw files are labelled with the camera named twice. The log line and the make-and-model of a recovered file read "Canon Canon EOS D60" because Canon writes its name into the model string as well as the make. The camera should be named once, as "Canon EOS D60". It should still show the make when the model lacks it, and cope with an empty make or an empty model. This text is what users read to tell their photos apart, so the doubled name looks broken.

Today the make-and-model that a recovered CRW carries is the make and the model joined with a space. The hostile-card tests and the validation test pin that joined form. They expect the log line for CRW_0001.CRW to end in "bytes, Canon Canon EOS D60", and they expect ValidateRecoveredCrw to return makeAndModel "Canon Canon EOS D60". The test camera file's model already starts with "Canon", so simple joining repeats the brand. The joining happens in the recovery code that reads the make and model records, probably where FindCrwEnd fills makeAndModel. This file's tests only reflect it.

The rule I want is to drop the make when the model already begins with it as a whole word, ignoring case. A model of "Canon PowerShot G2" under make "CANON" shows as the model alone. "EOS D30" under "Canon" still gets the prefix. The cases that need care are a model like "Canonet", which merely starts with the letters and must still read "Canon Canonet", and an empty make or empty model, where the other part stands alone with no stray space. I'd rather trim at the source than strip duplicates when the log line is built, because the summary, the file list and the validator all carry makeAndModel and should agree.

In this file, the three expectations of the doubled name become "Canon EOS D60": the log line after the crafted windows, the log line in the stray-directory thumbnail test, and the verdict's makeAndModel in CrwValidation. The kPlantedMake check stays as it is. The card-recovery tests need the same update. A table test over FindCrwEnd should pin the whole-word rule, the case-insensitive match, and the empty make and empty model cases.